When a run ends, the object outputs' datasets do not all get their end marks. The constituent maps and the link/node datasets, for nutrients and constituents alike, end without the closing mark that each format requires. Also, MAP_TYPE values other than 0, 1 and 2 leave the objects' maps unwritten. Every dataset an output object opens should close properly in its own format. Objects should fall back to ASCII datasets whenever the model's own maps get no frames.

Right now map_format_of maps 0 to grid-per-frame, 1 to ASCII, 2 to binary, and every other value to unwritten. The run-end code only writes end marks for MAP_TYPE 1 or 2. Inside that guard it marks the nutrient maps using the run-wide binary flag, and it never touches the constituent map objects or any link/node dataset, so those files stop without ENDDS. I'll keep 2 as binary and 0 as per-frame, map only 4 to unwritten, and send 1 and anything else to ASCII.

Because an object's format can now differ from the run's MAP_TYPE, the end mark has to come from the object itself. map_output_end looks at the object's format_mode: a binary dataset gets the binary mark, an ASCII one the text mark, and per-frame files get nothing because each frame's file is already closed. linknode_output_end writes "ENDDS\n" only when the file is open, and checks the write. The run-end code calls both for every constituent and nutrient object before the MAP_TYPE guard, and the old nutrient loops come out so nothing gets marked twice. A test should check that each species and totals .lnd file ends in "ENDDS\n".